Starting a recording means passing nine loose arguments: device, rate, duration, channel count, sample width, an auto-name flag, a name list, a scratch buffer and a stereo flag. When a start is refused, the message is printed from wherever the refusal happens. Some refusals print their own message and return only a bare status. I want the take started from a single description of what was asked. Every refusal should come back with its reason and be told to the user in one place. The duration limit should be checkable without an open device. The aim is to make starts easier to test and to keep the user-facing messages consistent.

Today `RECORD` takes every request field as its own argument. `ModeOf` turns the channel count and stereo flag into a `ChannelMode` (files switched on, meter channels, block align), and each step reports failure its own way. `OpenDevice` returns a bool. The duration check prints "Improper duration request" itself through `ConsoleStream`. `ReserveTake` returns nullptr after saying what went wrong. `OpenOutputs` returns an `OpenResult` enum and prints its own messages. `Refused` only closes the device and re-raises a pending ending signal, so the message, the cleanup and the exit are spread over several files. The output names also travel as `NameBuffer` pairs that have to be split in a scratch copy.

The collaborating modules are moving to a `TakeRequest` with a `format` and a `layout`, and to `Failure` values from `base/failure.h`. `OpenOutputs` now returns `std::optional<Failure>`, and `ReserveTake` returns a variant of the take or a `Failure`. `OpenDevice` probably gets the same optional-failure shape. So I will have `RECORD` take a `const TakeRequest&`, and have `Refused` take the failure and call `Tell` before it closes the device and checks `FirstEndingSignal`. That makes telling the user one step on one path. The "Improper duration request" text stays word for word but becomes a `Failure` like the others.

I will pull the duration check out into `TakeFrames(request, periodFrames)`, which returns the frame count or nullopt. It depends only on the request and the period size, so a test can call it without a device. The byte limit was `totalFrames * mode.blockAlign`, and block align was bytes per sample doubled when stereo. I express that as `bytesPerSample * SamplesPerFileFrame(layout)` in 64-bit arithmetic, still compared with `> kMaxDataBytes`, so exactly the limit is still allowed. I also pass `QUANTIZE`'s duration by value, since the pointer only added an indirection. Its behaviour stays the same: when the product is not positive, which includes NaN, it yields zero frames and succeeds.

Signals need care. Before, `OpenOutputs` reached into the signal module itself and reported `kSignalled`. Now I pass it an `Ending` predicate built on `FirstEndingSignal`, so the file code needs no signal header and a test can give it a predicate that is always true. A start ended by a signal comes back as a silent failure. `Tell` probably prints nothing for it, and `Refused` still ends the process by that signal rather than returning 1. When the device fails to open, `Refused` still gets an empty `Device`, so there is nothing to close.

`Outputs` already lives inside `Take`, and is now opened into `take.outputs` after reservation, so `RunTake` takes only the take. That order keeps the rule that everything is reserved before any file is made. Elsewhere, generated names become `std::string` made with `Printed`, the name-splitting helpers go away, and `ChannelMode` is removed from the outputs header. Whatever builds the request, probably in `request/request.h` and the command-line parsing, still needs a look to confirm it fills `device`, `format`, `layout` and `duration` the way the old arguments did.

Tests should pin down `TakeFrames` on both sides of `kMaxDataBytes`, including that a stereo layout halves the frames allowed compared with one file per channel. They should check that a zero, negative or NaN duration gives zero frames, not a refusal. They should check that `OpenOutputs`, when its ending predicate is true, returns a silent failure and leaves no created files. And a refused start should print its reason exactly once.